The payload library that ships in the product still contains the routine that assembles an update program from a stub and an archive. Nothing in the shipped code calls it; only the unit tests and the end-to-end helpers do. It also keeps a std::filesystem dependency in the payload code just to copy the stub's permission bits. I want that assembly step to live with the test support code, so the shipped library only locates archives and makes trailers. Tests must keep producing the same bytes and permissions, and give the same error messages.

Today payload::BuildUpdateProgram sits in the payload trailer source and is declared in its header next to ReadWholeFile and MakePayloadTrailer. It reads the stub and the archive with ReadWholeFile. If LocateCarriedPayload finds a carried payload in the stub, it keeps only the first programSize bytes. It then writes the program, the archive and MakePayloadTrailer(archive.size()) to the output with stdio, and copies the stub's permission bits onto the output through std::filesystem. Its only callers are the BuildUpdateProgramTest cases and e2e::MakeUpdateProgram. So the production library carries a writer it never uses, plus the <filesystem> include only that writer needs.

The fix is to take the function out of the payload namespace and put it in a test-support header, payload/payload_test_support.h, as test_support::BuildUpdateProgram. Its signature and error contract stay the same, so callers only change the qualifier and the include. I could leave it in place, or hide it behind a test-only build flag. But the first keeps dead code in the product, and the second makes the payload source depend on how it is built. A separate test-support unit is the cleaner line. Once the function is gone, the payload source can drop <filesystem>, and its opening comment should no longer say it builds update programs.

The moved function still relies on ReadWholeFile, LocateCarriedPayload and MakePayloadTrailer, so those have to stay reachable from outside the payload source. ReadWholeFile and MakePayloadTrailer stay declared in the header. I need to check that LocateCarriedPayload and CarriedPayload are also public. I also need to check the build setup, so that the new test-support source is compiled and linked with the payload library for both the unit tests and the e2e binaries. The e2e helper no longer needs the payload trailer header at all. The unit test still includes it, probably for its own program and trailer helpers.

Behavior has to stay the same in the cases the tests exercise. When a finished update program is used as the stub, its old archive and trailer are replaced, not stacked. The output takes the stub's permission bits; that test sits inside a conditional block. A missing archive or a missing stub yields an error that names the missing path. Because both files are read before the output is opened, a missing archive leaves no output file, and the test checks for that. Write or close failures return "cannot write" with the output path.

The existing tests already pin this down, and I'll keep them unchanged apart from the qualifier. They check the exact bytes for a fresh stub and for a reused program, permission preservation, and that error text contains "none.q" or "nostub" with no "out" left behind. If they pass against the test-support version, the move has kept its behavior.